The server-backed tests of the tables window can only look through the window's own session, so they cannot check what other users of the server actually see after the window commits or rolls back. They also have no way to simulate a connection lost mid-browse, or to fill a table large enough that the data grid reads it only in part. We want these tests to cover that behaviour on PostgreSQL, MariaDB and Firebird alike. That means checking committed results from outside the window, losing the window's session on purpose, and browsing big tables.

Today SetUp builds the connection parameters for the server under test and keeps them only inside elsewhere_, next to the client kind. ExecElsewhere and SessionElsewhere give a fresh session for a single statement, committed at once. That is fine for setting things up, but wrong for observing. A reader that other tests can call many times should be one session that lives for the whole test, sits in the fixture's schema, and does not add an attachment per query. So I keep the parameters in a member, params_, and open a second TCustomConnection lazily the first time it is needed. For PostgreSQL I set search_path to the prefix, and for MariaDB I USE it. On Firebird the database itself is per test, so nothing needs to be set there.

Reading through that session has one trap. Firebird, and MariaDB's default isolation, keep a snapshot for the length of a transaction. A second read in the same transaction would not see what the window committed in between. So after each read I commit if the client reports a transaction open, which makes every call see what is committed at that moment. Each row comes back as its fields joined with "|", and a null is written as "<null>" so it stays distinct from an empty string. That makes results easy to compare against expected vectors.

The grid work in this round needs tables bigger than one fetch batch, because TDataSet now keeps the rows it has read when a later FetchMore fails. Inserting row by row from the test would be slow, so each dialect fills the table in one statement. PostgreSQL uses generate_series with repeat, and MariaDB uses seq_1_to_N with REPEAT, which relies on the Sequence engine being present on the test server. Firebird uses an EXECUTE BLOCK loop with LPAD inside an explicit transaction that I commit, since Firebird's Execute probably does not autocommit there. The table is assumed to be (id INTEGER, name VARCHAR), so the helper's comment has to say that.

To simulate a lost connection I need the window's session number, read through the fixture's existing Rows: pg_backend_pid(), CONNECTION_ID() or CURRENT_CONNECTION. Then I end it from the other session. pg_terminate_backend returns a row, so it goes through Open rather than Execute. MariaDB takes KILL. Firebird deletes the row from MON$ATTACHMENTS in a transaction and commits.

TearDown must drop the other session before TDatabaseManager is released and before firebird_ is reset. A leftover attachment could keep the per-test Firebird database busy, and the session belongs to the test anyway. The header holds a unique_ptr to the connection, so I define the constructor and destructor out of line, defaulted in this file. The header then probably does not need the complete types that this file includes, such as TClientConnection and TSQLQuery.

Tests built on this should pin down several things. First, rows the window applied are visible to another session only after commit, and a rollback leaves the other session's view unchanged. Second, after the window's session is killed while a large table is partly fetched, the rows already read and the pending edits survive the failed fetch instead of the data set closing. Third, switching tables with unsaved edits asks first, and cancelling keeps the edits and the selected row.